Two test fixtures, the one checking that marks keep clear of each other and the one checking marks under the music, each carry their own copy of the same helpers. One turns a drawn line into the box its pen covers. The other gathers the two legs of each wedge into a single box. The copies can drift apart, and any new test that needs wedge boxes would have to copy them a third time. The logic should live in one shared place that every drawn-score test can use.

Today MarksKeepClearTest and MarksUnderMusicTest each define a static BoxOf. It widens a segment's bounding box by half the pen width on every side. Each fixture also has a Wedges() loop that walks drawn.lines and keeps only the lines drawn with kWedgePen. It merges a line into an existing box when both the left and the right edges lie within 1 of that box, and otherwise starts a new box. I am moving both pieces into the common base DrawnScore. LineBox is a static taking a Segment. WedgeBoxes(float pen) returns plain NVRects, not Drawn, so the base stays free of each fixture's Drawn struct and labels. Taking the pen as a parameter keeps kWedgePen with the tests that define it. The base file uses std::abs now, so it needs <cmath>.

Each fixture's Wedges() becomes a small loop that labels every box "wedge". Its other uses of BoxOf switch to LineBox: the tuplet brackets in one fixture and the near-vertical lines in the other. The merge test, its tolerance of 1 and the order of the results must stay exactly as they are. Edge cases worth keeping in mind: a line that matches no wedge starts its own box, and two separate wedges whose left and right ends both fall within 1 would merge into one box, the same as today. The existing tests in both fixtures should pass unchanged, which shows the move is only a refactor.